Lettering from a table can only draw each slot's text the way Create does, as plain placed text. Rows that need pictures, icons or boxed, wrapping rules cannot be drawn that way, so lettered tiles cannot match the document's own lettering of the same rows. Table lettering needs to draw a slot its own way, while Create keeps its current drawing.

Today stampSlots walks the slots from `from` on and skips the empty ones. For each slot that has text, if a placement is already live it bakes that placement into the picture with drawPlacement. It then recalls the slot and marks it live. The routine cannot draw anything but plain placed text, and the caller never learns which slot ended up live. Table lettering needs both: a way to draw a slot with its picture, icons and box, and the live slot, so it can finish that last one its own way too.

I will add an optional SlotDrawing callback, defaulted to empty, and have stampSlots return the last slot it recalled as an optional index. Create keeps calling it unchanged. One edge case matters: when the placement live on entry came from the caller and not from any slot here, no slot index is known yet. In that case it must still go through drawPlacement. So the callback is used only once `shown` is set. Tests should check that lettered tiles equal the document's lettering of the same rows.